The settings code describes each setting (its name, section, kind, bounds and defaults) with a descriptor type and a lookup function whose names now clash with how the rest of the project talks about the settings table. The descriptor is being renamed project-wide, and this file still uses the old type name, the old lookup function and `spec`-named locals throughout. It should use the new names consistently, so it builds against the updated declarations and reads the same as the other files. How settings are read, validated, written and placed must not change.

Every helper in this file gets at a setting's metadata the same way. It calls `SpecOf(setting)` to get a `const SettingSpec&`, then reads `name`, `section`, `kind`, `minimum`, `maximum`, `defaultNumber` or `defaultText` from it. `SectionFor` takes that descriptor and returns the window's section when the descriptor's `section` is empty; otherwise it returns the Latin-1 form of the descriptor's own section. `ReadSetting` uses `kind` to choose between boolean and integer reads. For integers, it keeps a value only if it lies within `minimum` and `maximum` inclusive; otherwise it warns and returns the fallback. `StoredPlace` looks up the names of `Top` and `Left` to check that both keys exist before it builds a `QPoint`.

The need is a naming one. The descriptor type and its lookup are being renamed to `SettingEntry` and `EntryOf`, probably in the header that declares the table. Once that happens, this file stops compiling wherever it names `SettingSpec` or calls `SpecOf`. Those uses are in `SectionFor`'s parameter, `StoredPlace`, both `ReadSetting` overloads, `WriteSetting`, `ReadTextSetting`, `DefaultText`, `StoredTextIs` and `WriteTextSetting`. Beyond the type, I also want the locals and the parameter of `SectionFor` to follow the new term. A variable called `spec` holding a `SettingEntry` would leave the old vocabulary in place and undercut the point of the rename.

I could leave this file alone and add a type alias and a forwarding `SpecOf` next to the new declarations. That would keep two names for one concept indefinitely, and later readers would have to learn both. The rename is mechanical and confined to a handful of functions, so a straight substitution is cleaner. It leaves every expression's shape exactly as it is, just under different identifiers. I keep the field names as they are: `name`, `section`, `kind`, `minimum`, `maximum`, `defaultNumber` and `defaultText`. Only the type, the function and the local identifiers change.

There is no behavioural edge case to worry about, but I want to be sure nothing slips in alongside. The boolean branch in `ReadSetting` still maps the fallback through `!= 0` and returns 1 or 0. The range check stays inclusive on both ends. `WarnDamaged` still receives the same key, value and fallback. The one-argument `ReadSetting` still casts `defaultNumber` to `int`. `DefaultText` still decodes `defaultText` as UTF-8 with an explicit size. The text helpers still pass an empty `QString` as the window section, so they always resolve to the setting's own section. `StoredTextIs` still requires the key to exist before comparing. Keeping each statement textually identical apart from identifiers is the easiest way to guarantee all of this.

Other places need a look as well. Any other file that calls `SpecOf` or names `SettingSpec` has to move to the new names in the same step. That probably includes the table definition itself, its header, and possibly tests or a preferences dialog. I should search the project for both old identifiers, and for the word "spec" in comments that refer to the descriptor, so no stale reference survives.

For tests, no new behaviour needs pinning down, so the existing coverage matters most. It should keep passing unchanged. In particular, integer reads outside the bounds should fall back and warn, boolean reads and writes should round-trip, and placement values should land in the window's section. Settings with their own section should ignore the window's, and `StoredPlace` should return nothing unless both `Top` and `Left` are stored. A clean build with the old names gone confirms that the rename is complete.